Writing the call graph spends too much time per line. Each node and edge line is built from many small pieces, and every piece goes through the output buffer's checked path on its own. Number formatting also branches on how long each number is. Lines whose size can be bounded in advance should be written in one go, and the output must stay byte-for-byte the same. Lines too long for the buffer must still come out correctly.

Today each writer calls `out_buffer::put`, `put_int` and `put_escaped` once per piece, so every fragment checks the buffer on its own. `put_int` builds digits backwards in a branchy loop, then goes through `put` again. My plan is a templated `write_line(bound, emit)` on `out_buffer`. If `bound` plus slack does not fit, it flushes. If the line then fits, the emit lambda runs against a bare `raw_writer` that writes with no checks. Otherwise the same lambda runs against the buffer itself. Because the lambdas take `auto&`, each writer keeps a single body for both roads. `put_identifier` has to become a template for the same reason, and `is_defined` is best evaluated once, before the lambda.

For numbers, `format_int` writes all ten digits in fixed steps, counts the significant ones, and copies a fixed 10 bytes. It may therefore write up to `kIntSlack` bytes past its result, and that slack must be added to every bound and to `put_int`'s local array. The magnitude goes through `uint32_t` so that INT32_MIN works. Escaping at most doubles a field, which sets the node bounds. The raw `put_escaped` needs `bytes::contains_either`, so that include moves into the header. The dot writer's long-label case stays on the piece path. Tests should compare both roads: negative numbers, INT32_MIN, empty fields, quotes and backslashes, lines near the buffer's end, and lines bigger than the whole buffer.